The shared program header used by main(), the soak test and the start-up benchmark also declares how the QApplication is created, and it reaches the start window's form through the app directory. Every includer drags in QApplication. Creating and configuring the application should live elsewhere. The start window should be included from its own module.

Right now this header declares createApplication, which returns a std::unique_ptr<QApplication>. Its source file defines it together with two helpers. prepareProcess sets the PassThrough high-DPI rounding policy before the application exists. configureApplication sets the name, stops quitting on the last window closed, sets the window icon, and installs translations. The creation itself hands Qt only argv[0], through static storage. Because of that one declaration, the header has to include QApplication and memory. The source file also pulls in translations and QIcon, although commandLineArguments needs none of them.

I'm taking the creation out of this header and its source file, together with those includes. The start window's form include now points to startwindow/form0.h. The whole creation path has to survive intact somewhere else: the pre-construction DPI policy, the name-only argv and the translations. Every caller, including main(), the pixel tests, the render tool and the benchmarks, then needs its include updated. I still need to check those callers. A test should confirm that stray command-line arguments still never reach Qt, and that the 125 % scaling still passes through unrounded.